The command-line front end can manage settings and read the history and the error log. It has no way to take part in the network. I want to run the app headless: find nearby devices, run the receiving services and accept incoming files, and send files or a short text or link to a device by its IP. This matters for servers, scripts and testing, where no GUI exists. The new modes should appear in the usage text.

Right now the CLI dispatches through a static map from command names to handlers. The map holds settings, history and log, among others, and usageText documents them. None of these touches discovery or file transfer. The plan is to add four entries to that table: devices, serve, send and text. Their handlers probably live in the commands module. I also need to add usage lines for each one: devices takes a --seconds N window and --json, serve takes an --accept policy of ask, trusted or all plus --name and --storage, and send and text each take --to IP.

Network modes need this device's identity, because peers greet by id, and discovery probably skips our own id. A fresh data dir may have no settings::Id yet. So I'm adding ensureIdentity(context, err). It returns true when the Id setting is non-empty. Otherwise it calls _setup from the device identity header with the platform and settings. If that returns empty, it writes "ovra: cannot create this device's identity." and fails. It goes here, next to run, rather than into each command, so all four modes share one check and the read-only commands keep working without an identity. Tests should check both paths: a missing Id gets created, and the helper returns true without regenerating when an Id already exists. They should also check that usageText lists all four modes.